When a multi-volume archive is written to or read from a removable drive, swapping disks breaks the operation on systems that mount each disk under its own path: the remembered drive root vanishes and the operation fails with "drive does not exist" rather than asking for the next disk. The drive should be followed to wherever its current disk is mounted, so spanning across disks works there.

Today CheckDrive throws 11004 as soon as volumes_->DriveExists(fDriveRoot) is false. A path-per-disk mount scheme makes that the normal outcome of a disk swap, and a format can remount at a new path too. So I want the drive identified by its device, not its path. I'll remember the device id in fDriveId together with the root it was learnt at (fDriveIdRoot). When a caller sets a different DriveRoot, the id is learnt again, so the caller's choice always wins. A root that still exists is never left. Only when it is gone do I ask MountPointOf for the device's current mount. Then I rebase fReadName, fWriteName and fZipFilename onto the new root so later operations find the archive. If the device is known but nothing is mounted, CheckDrive should return false and let AskForDisk prompt, not throw. AskForDisk and the successful FormatVolume path should follow the drive as well.

I'm touching the multi-volume declarations in the same pass. CloseVolume will report a result. NextVolumeIfAtEnd will take the error id to raise, and opening the next set volume and creating or naming the joined file get helpers of their own. Separately, a name whose only dot is its first character is hidden, not extended. IsRightDisk and NumberedName must use <= nameStart, or the digits land in front of the dot. Tests should cover splitting at every volume size, so each cut position round-trips byte for byte and the end record points at the directory's real start.